The chip-copy dialog ("数据备份") is declared in the core `velsend::burner` namespace, although it is a Qt dialog. It depends on run state, the message service, the background runner and the progress bridge, which are spread across `base`, `ui` and `burner`. The GUI code is being regrouped so that dialogs sit in a GUI namespace and draw their shared helpers from one GUI kit. This dialog should follow: it should live with the other GUI code and take its run state and message service from the kit. Its behaviour must not change, and it must still use the core chip-copy types.

Today the header forward-declares `base::RunState` in one namespace and `ui::BackgroundRun` and `ui::MessageService` in another. It then opens `velsend::burner` and declares `ProgressBridge` there next to `ChipCopyDlg`. The constructor takes `base::RunState&` and `ui::MessageService&`, and the members hold a `ui::BackgroundRun*` and a `ProgressBridge*`. So a GUI dialog is mixed into the core burner namespace. The helpers it relies on are split three ways, even though they all come from `gui/kit` headers.

I will group the forward declarations for `BackgroundRun`, `MessageService`, `ProgressBridge` and `RunState` under `velsend::gui::kit`. The dialog then moves into `velsend::gui::burner`, and every use is spelled with `kit::`. The dialog still needs the core types `ChipCopyPort`, `ChipCopyResult`, `GuardedRestore`, `VerifyResult` and the kind enum. I could qualify each of them with `velsend::burner::`. I prefer a single `using namespace velsend::burner;` inside the new namespace, so the member list and the .cpp body stay readable. It does widen lookup for anyone who includes the header, so I keep it inside the namespace and not at file scope.

Other parts move with this. The .cpp needs the same namespace and using-directive and `kit::` spellings, including `kit::Q` and `&kit::BackgroundRun::Finished`. It also calls the session-level `session::PrepareRunChipCopy` in place of `PrepareChipCopy`. Callers that construct the dialog, the main frame and the window-walk test must pass `gui::kit` types. I am dropping `kRestoreStoppedMessage` from this header, so I still need to check where that text is used and make sure it is provided elsewhere. I am adding an `int model_` member to remember the model of the chip being copied. How the .cpp fills and reads it still needs a look. A test should pin down that the dialog still builds with a `gui::kit::RunState` and a kit message service, and that the random window walk leaves no window behind.